The pprof exporter writes deep-recursion profiles slowly and too large. Every sample lists its whole stack, and each stack's frame ids are rebuilt from the tree one by one. Function ids also ignore how often they are written. Output should be smaller and faster to write, and must stay valid.

Today the StackTree header offers charged_in_order, which yields only charged nodes in key order. For each one the exporter walks parent links to the root to rebuild the location ids and then re-encodes them as varints. That makes a stack of depth d cost d lookups and d varint encodings, quadratic over deep recursion. Function ids come from profile_ids() first-entry rank, so a frame that appears in nearly every sample can still get a multi-byte id.

I want the tree to hand back every live node, meaning charged nodes and the nodes leading to them, in pre-order. Each node should carry its depth. A walker can then keep the current stack's ids encoded innermost first at the tail of one buffer, and entering a node writes one id just before its caller's. charged_in_order stays, built by filtering that list. I also add frames_per_code. It counts, per code, the charged stacks the code's frames appear in, summed bottom-up in one reverse pass because children follow parents. The exporter sorts ids by that count, so heavy frames get the small, one-byte ids. Codes at or past the given size are skipped.

Tests should pin several things. Sample bytes must match encode_sample's output. The empty stack needs handling. Depth must start at 1 for the root's children. Uncharged intermediate nodes must emit no samples. Ties must fall back to rank.